When a scan hits the read-only safety limit, the iCloud Drive finding only says that Tallowmere reached the limit before scanning every item. The user is not told which of their chosen folders were affected. They cannot see which folder was cut off partway or which ones were never reached. That makes the advice to "scan a smaller folder" hard to act on. The finding should name the folder that was scanned only in part and list the folders that were not scanned at all. The user can then rescan exactly those.

Right now `iCloudDriveFinding` builds its result only from `hasSelectedRoots` and the `ICloudDriveScanSummary`. In the limit-reached branch it returns a needs-attention finding with a fixed detail sentence, a fixed next step and a score of 76. That sentence has no idea which selected roots were left incomplete. Whatever knows the order the roots were walked in, and where the limit stopped it, probably sits in the scanner. So this function needs that information passed in, rather than trying to work it out from summary counts.

I'll pass an `UnscannedRoots` value, which carries an optional `partlyScanned` name and a `notScanned` vector. It goes through `makeFindings` into `iCloudDriveFinding`, and a small helper turns it into text that is appended to the existing sentence. The helper writes " Scanned only in part: X." when a partial root is present. It writes " Not scanned: A, B." when the list is not empty, with the names joined by ", ". Each piece starts with a space, so the result attaches cleanly to the sentence. If both are empty the helper returns an empty string, so the detail text stays exactly as it is today. I'm keeping the extra text in the detail field and not touching the title or next step. The other branches get the argument but ignore it, because only the limit case has unscanned roots to report.

Every caller of `makeFindings` has to change to supply the new argument. Those callers probably include the scan pipeline and any tests, and they still need a look. Tests should check four cases: the limit case with both parts present, only a partial root, only not-scanned roots (including one versus several names, to check the separators), and neither. The last case should give the original sentence unchanged. Tests should also confirm that non-limit findings are unaffected.